In the monkey test, the check that every LED display was found and that none is missing happens inside the field-mapping helper. A failure there only leaves the helper, so every caller has to remember to check for it. A bad mapping should stop the test outright.

Right now `mapFields()` ends with a `QVERIFY` that no entry in `m_displays` is null and a `QCOMPARE` of its size against `m_board->findChildren<LedDisplay *>()`. Inside a helper, a failing Qt test macro only returns from the helper. That is why the setup slot follows the call with `if (QTest::currentTestFailed()) return;`. This pattern is easy to forget, and `mapFields()` is probably also called from other places that do not re-check. The test would then go on using a half-filled `m_displays` or `m_innings` and fail in confusing ways, or not at all. I also want the helper to stay free of test-framework side effects so it can be reused freely.

So I am moving the verification to the call site, right after `mapFields()`, as one `QVERIFY` that combines both conditions. This lets the slot abort directly, and the `currentTestFailed()` guard goes away. The cost is that the `QCOMPARE`'s printed sizes are lost on failure. I accept that for a setup invariant. Any other caller of `mapFields()` that relied on the helper's own checks still needs a look to see whether it should verify the same invariant itself.